The settings object and the connection manager each hand-roll their own "create on first use, destroy on shutdown" singleton, and the two copies already differ: only one takes a lock. I want one shared way to own process-wide objects, with the same behaviour everywhere.

Today CSetting::Instance creates the object with new on first call, with no locking. DestroyInstance deletes it, so the destructor writes every value a last time, then nulls the pointer so the next Instance loads afresh. CConnectionManager does the same thing but guards both calls with a file-local mutex. Keeping two copies of this pattern invites drift. Code that reaches CSetting from a worker thread is probably why the missing lock matters. I am also moving the update run's option reads onto the owning thread.

I will put the create, get and destroy logic in one template, CProcessWide, and make both classes' Instance and DestroyInstance one-line inline forwards to it. That removes the static s_pInstance members and their definitions, the mutex, and the now unused DataStorage include. The template has to keep the current semantics. The object must never be destroyed implicitly at exit, and destroy followed by get must reload. Whether the template locks still needs a look. The leftover comment about ownership in the header needs a check too. A test should pin down that Instance returns the same object each time, and that DestroyInstance runs the destructor's write. It should also check that the next Instance builds a fresh, loaded object.